The options tests only drive the server without a logon: the start counter, the default port, the length check and an unreadable stored record. Nothing checks how option requests behave for logged-on sessions, privileged and not.

I want tests through the real server that pin down four things. An ordinary user gets options with the stamp and privileged bytes blanked, and cannot write options. The server stamps and stores what the administrator writes. An over-full directory group table is rejected without changing anything. The attribute list reports "not set" until one is stored.

A failed start should also be seen to shut down the health subsystem.

The existing fixture, OptionServer, starts and stops the server in a temporary home and reads the stored records back through OptionRecords. Every test in it works before logon. The option requests that matter most in practice come after logon: GETOPTIONS, PUTOPTIONS, PUTADGROUP and GETATTRIBUTELIST. Their behaviour depends on who is asking, and none of it is pinned down.

I will derive a fixture, OptionSessions, from OptionServer. It seeds the home with itest::Seeder, which creates brindlecot with kAdminPassword. It also forces TZ to UTC so the stamp times are predictable. The ordinary session needs a real user. I add "clerk" through ADDUSER as the administrator so the server builds the user record itself, rather than writing one by hand. ADDUSER gives the new user a first password nobody knows, and no request exists yet to reset it. So I stop the server, set the clerk's password with the Seeder, and start again. The fixture's comment records why. The small helpers Ask, Put, BytesOf and RecordOf turn a reply into rc, item count and payload bytes, so whole answers can be compared with one equality.

For GETOPTIONS I first check that both sessions see the default record: all zeros except '@' and '_' at bytes 36 and 37. Then the administrator stores a patterned record in which every range is distinguishable. The stamp is prefilled with 0xAB, the ID characters fill the field with no NUL, and the privileged bytes are 0x5A. The client bytes run through i % 251 + 1, so none is zero and a blanked or forced byte stands out. The clerk must then get exactly the administrator's answer with bytes 0–35 and 184–247 zeroed. A second read by the administrator must still return the full record, which shows the hiding is done per reply and not in what is stored.

For PUTOPTIONS the clerk's write must answer KADU10_SRVREP_SECURITY_VIOLATION and leave the defaults in place. After the administrator's write I check that the server replaced the stamp. The user ID must be brindlecot, padded with zeros. The seconds must lie between times taken before and after the request, the microseconds must be under 1000000, the address must be 127.0.0.1, the function must be PUTOPTIONS, and productID must be 1, the program of the logon. The twentieth ID character must be forced to NUL. Every byte from offset 56 on must come back as sent. After Stop, the "Options" record on disk must equal what was read, so the value is stored and not only held live.

The directory group table gets a table whose count is KADUADSECURITY_MAX + 1. That write must answer KADU10_SRVREP_BADOPTIONS and leave the answer as it was, both before and after a valid two-entry table is stored. For the stored table I check the header the server fills: count, totalsize, entrysize and maxentries. I also compare an entry byte for byte, and after Stop the "ADSecurity" record must match. The attribute list must answer KADU10_SRVREP_VALUENOTSET with no items until one is stored. A list filled with 'a' and no NUL must come back with its last byte set to NUL. KADUADSECURITY and KADUATTRIBUTELIST are large, so I allocate them with make_unique instead of putting them on the stack.

The new tests need arpa/inet.h for inet_addr, the byte-order header for letoh16 and letoh32, and the logon support, options and user headers. Separately, health checks now run during operation, so in AnUnreadableDirectoryGroupTableEndsTheStartCleanly I add a check that the error output of the failed start contains "Terminating Health Subsystem". The exact shutdown order around it probably still needs a look.